The SECM emulated-instrument test, which checks that the beep comes at least 0.2 s after the stage move, fails when the run crosses midnight. The notebook records times of day, so a beep just after midnight looks earlier than a move just before it. The check should stay correct across that rollover.

The test takes the "Murovelde" and "Beep" times from the notebook with EventTime and asserts that beep minus move is at least 0.2 s. Those values are times of day. If the move is logged just before midnight and the beep just after, the difference comes out close to minus a whole day and the assertion fails even though the order is right. Separately, the SECM clock is being made to run on the series program time: Now_SECMGlobal will call an installed clock when one is set, and the SECM links will install ProgramTime_SeriesRun. The notebook times in the test still have to be read as times of day.

The fix is to unwrap the difference. When it is below minus twelve hours, I add 24 hours. A real gap is a fraction of a second, so half a day is a safe threshold that never touches ordinary results. I keep the 0.2 s bound. A short comment explains why a beep after midnight can follow a move before it.